The X11 event-dispatch thread starts with the process's signal mask, so an interruption can run its handler there. That handler removes the working directory and exits while the main thread keeps working. The extraction reader also blocks every signal, fault signals included, so a crash in it skips the crash handler's clean-up. Both helper threads should leave process signals to the main thread and still let faults reach the crash handler.

Today StartReader fills a sigset, sets it as the mask around pthread_create and then restores the old mask. The new thread inherits a fully blocked mask. Blocking SIGSEGV, SIGBUS, SIGFPE, SIGILL and the like is wrong, because a fault raised in that thread while it is blocked probably ends the process without the handler's clean-up. StartDispatchThread blocks nothing, so an interruption can be delivered to the X11 thread. I want one scoped object in the process header, declared beside ForkSignalGuard. Its constructor blocks everything except the synchronous fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS) with pthread_sigmask and saves the old mask. Its destructor restores the mask. Both thread starters then create their thread inside a block holding this object. It is copy-deleted because it owns a saved mask.

I use SIG_BLOCK rather than SIG_SETMASK so that anything the caller already blocked stays blocked. The declaration needs sigset_t, which the header already uses for ForkSignalGuard. The implementation needs <initializer_list> for its loop over the fault signals. While I'm in that file, WriteAll spins for ever if write returns 0, so I treat 0 as a failure. Tests should check that a thread started under the guard has SIGINT and SIGTERM blocked but SIGSEGV unblocked, and that the caller's mask is unchanged afterward.